On a big model, a plain click that replaces the selection is slower than it should be. It walks the whole model to record the old selection for undo, then walks it again to clear it. One pass should do both, with undo unchanged.

Today, selection_alter with neither add nor remove first calls add_undoable_change_selection, which probably snapshots through selection_items::take and walks every object. Then clear_selection walks the tree again, through clear_selection_rec, and writes the flags of every vertex and surface, even ones that were never selected. I want the snapshot to clear as it goes. So I am giving selection_items a clearing variant, take_clearing, which takes a per-object callback, and declaring it in this header. That needs object_t, hence the include of core/types.h. In surface mode, collect drops SURF_SELECTED as it takes each surface, so the callback is told surfaces_clear and skips the surface list. Vertex mode cannot clear during collect, because restored_pick_numbers still needs the pick order. So there the objects are cleared in a separate walk afterwards. Other modes, including one with no items, still get that clearing walk.

The live record's counts are the caller's to reset. I am moving them into clear_selection_record, and the undo record has to go in before selection_updated fires. clear_object_selection should write an item only when it holds a bit or an order, so untouched memory stays clean. Tests should pin down three things. A plain click in each mode must leave nothing selected. Undo must bring back the same items. In vertex mode, undo must also bring back the same pick numbers.